Every failed date read reports ORA-01861, whatever actually went wrong. This covers TO_DATE, storing into DATE or TIMESTAMP columns, and date arithmetic. Oracle reports a specific error for each case: ORA-01843 for a bad month, ORA-01847 for a bad day, ORA-01830 for trailing text, and so on. Scripts written against Oracle check for those numbers, so the emulation should raise the same ones.

Today CDateFormat::Parse returns only a bool plus a message. The per-element reader ReadElement also returns a bool. So every caller (ToDate, StoreDate, StoreTimestamp, Shift) has nothing to pass on and hardcodes 1861. I'm adding a sibling entry point that returns 0 or the server's number. This keeps Parse and its message-based callers as they are, so I don't have to change Parse's signature everywhere. ReadElement changes to return a code. An unknown month name gives 1843, a bad AM/PM marker 1855, a bad day name 1846. A missing number gives 1840 when the text has run out and 1858 otherwise. A table maps out-of-range fields to their numbers: 1843 month, 1847 day, 1850 HH24, 1849 HH12, 1851 and 1852 for minute and second, 1841 year. A resulting year of 0 also gives 1841.

The rest still needs wiring: leftover text gives 1830, a day the month lacks gives 1839, and an unmatched literal keeps 1861. The callers then raise whatever code comes back instead of 1861. Tests should pin each code down. "17-JUN-2003" read under the Japanese language should now raise ORA-01843. The existing ParseByFormat cases must keep passing.